ChrootDirectory refuses %U in its path even though sshd accepts %U (the numeric user ID) there, so valid configurations are rejected. Separately, AuthorizedKeysFile entries with unknown %-tokens pass the check. sshd expands those only at login, so every key login would then fail.

The server option table gives ChrootDirectory the token letters "hu", so tokensAllowed rejects %U. The refusal then reads "a % must be followed by one of %h %u". I widen the letters to "hUu", which makes the refusal list %h %U %u. The path checker builds that message inline. The list checker used for AuthorizedKeysFile only tests isSafeToken on each entry and never looks at the tokens, so a bad token goes unnoticed until someone tries to log in.

I pull the message into a shared tokenRefusal(option) so both checkers give the same wording. Then I call tokensAllowed on each list entry against option.values. The AuthorizedKeysFile row needs its own letters, probably h, U and u, and that still needs a look. The test table gets "ChrootDirectory /srv/%x" expecting "%h %U %u" and a matching AuthorizedKeysFile row. That row must pass its value as a QStringList, because the option takes a list. An option with empty letters keeps "takes no %-tokens".